Stock lists saved as .xls come through differently from the same lists saved as .xlsx. The .xls library decides dates by a rule of its own, knows no format codes, and returns true/false cells as 1/0. A price, date or flag column can therefore read one way from an .xlsx and another way from an .xls. Number, true/false and error cells in an .xls list should show the same text the .xlsx reader gives for the same cell and format, so that the file format makes no difference to the list.

Today the header offers only XlsWithCellExtent. It walks the workbook's records to learn the cells a file declares, and it returns a trimmed copy or nothing. Cell values still come from the .xls library, which hands on no format codes, guesses dates by its own rule and turns true/false into 1/0. On the .xlsx side, each cell's format code is resolved and the cell is turned into text through shared helpers: BoolCellText and NumberFormatText, with FormatCodeOf now taking a quint16-keyed map so both readers can call it. The .xls reader needs the same inputs: the value, its kind, the cell format index, that index's code, and the 1904 flag.

I already parse the records for the extent, so I collect the values in that same pass and do not open the file twice. ScanXlsWorkbook returns the trimmed bytes together with a TXlsValueCells, and XlsWithCellExtent keeps its meaning and still throws EStockListError the same way. The cells sit in a flat vector indexed by row times kColumns (11), because only a list's columns matter. That keeps memory small even when a file declares a huge sheet, so Set has to ignore columns at or past kColumns. ForEach goes in row order and skips kNone slots. Text returns nothing for such a slot and for any position outside the stored rows. An Xf index past the end of FXfCodes should probably fall back to no format rather than throw.

Tests should pin that a date-formatted number gives the same text as the .xlsx reader, under both 1900 and 1904, and that a true/false cell gives what BoolCellText gives, not 1/0. An error cell should give the same text as the .xlsx reader. Cells past column 10 should stay out. Errors and the trimmed output should stay the same as before.